The declaration parsers decide what a token is by comparing the reader's uppercased token text against literal strings, each in its own place. This covers Property Get/Set, function headers, parameter lists, variables and user types. There is no single place that defines what "this token is keyword X" means. Any later change to that rule would have to be repeated at every site, and sites could drift apart. I want every such check in these parsers to go through one shared test on the reader. Valid source should parse and error messages should read exactly as they do now.

Today parseProperty reads GET or SET, the name, the parentheses, AS and an optional PTR. Each check is a direct comparison of r.token, the uppercased text, with a literal, and names and types come from r.tokenAsWritten. parseFunctionHeader, parseParameterList, parseVariable, parseUserType and emitPropertyHeader follow the same pattern, with plain equality and inequality all through. So the meaning of "current token is X" lives implicitly in dozens of comparisons. Nothing funnels it through the reader that produced the token.

I will have the reader answer the question itself with a single is() query and rewrite every keyword and punctuation check to use it. Each == becomes is(...) and each != becomes !is(...). The other conditions stay as they are: the lineEnded checks, the atEof checks, and the tokenAsWritten comparison with ")" in parseParameterList, which I still want to look at. I considered a small helper inside the translator instead. But the reader owns r.token and how it is normalised, so it is the right owner of the match rule.

Some places still need the raw text and keep it. emitPropertyHeader builds the accessor key from r.token after its check, and the class constructor and destructor paths overwrite r.token. The "0" of a pure-virtual "= 0" and the bare punctuation must match exactly as they do now. Tests should show that mixed-case Property Get and Property Set with As, Ptr and a Set parameter still parse. They should also check that a missing "(", ")" or "As" in each parser still raises the same message.